The startup benchmark reports only page faults up to the first paint. That is a poor guide to how much work the window thread does before anything appears. Startup tuning, such as decoding the program icon only once, needs a CPU-time figure for the window thread to show whether it pays off.

When the first paint arrives, the benchmark hook calls getrusage(RUSAGE_SELF) and prints minor plus major page faults to stderr. It then runs m_atExit, if set, and the process ends. Page faults track memory touched, not CPU spent. Work such as decoding the program icon twice, once at the entry point and once in TfMain, probably shows up mainly as CPU time on the window thread. I want to report that directly, in milliseconds, next to the fault count.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the ru_utime and ru_stime fields from the existing getrusage call. Those fields cover the whole process, so they would count any worker threads. The thread clock measures only the thread that paints, which is the cost we care about. That needs the ctime include. I convert tv_sec and tv_nsec to milliseconds and print one decimal place. The measurement must be taken before m_atExit runs so that callback is not counted. A check of this should confirm that the new line is printed once, before the process exits, and that the value is positive.